The directory watch manager mixes two jobs: running one watch thread per directory, and deciding which file changes count as a finished phone-application download. Because the download-recognition rules (extension lists, browser-cache matching, partial-to-finished renames) live inside the threaded manager, they can only be tested by touching real files and waiting. Signals are also picked by bare integers. I want the recognition rules separate from the thread code, so they can be exercised directly with change records, and signal choice checked by the compiler. Behaviour must stay the same.

Today `Decode` takes `lock_`, walks the change records and builds each full path as root plus name. For an added file it splits off the extension and base with `SplitName`. It goes on only if the extension is in `finishedExtensions_`. A path containing "INetCache" or "Temporary Internet Files" is remembered in `cachePaths_` and skipped. Any other path raises `kCacheSignal` with the full path twice, but only if some remembered cache path contains its base name. For a renamed-old-name record whose extension is partial, and whose next record is the new name, it raises `kRenamedSignal` with old and new paths when the new extension is finished. The results go into a local `Raised` vector, and the slots run after the lock is released. They stop as soon as `CurrentWatchStopped()` says the watch ended.

None of that logic needs threads, yet it is reachable only through the manager. So the tests create files, rename them, wait on sentinels and use `Eventually`. The test fixture even carries its own `Report` struct that mirrors `Raised`. Signal ids are plain ints (`kCacheSignal = 0`, `kRenamedSignal = 1`, `kSignalCount = 4`), and `ConnectSlot` has to range-check them at run time.

I'll move the rules into their own class in a header next to the manager. It owns the two extension lists and the cache-path map. It exposes adding finished and partial extensions, clearing the extensions, and a `Decode(root, records)` that returns the raised signals. A free function taking the lists as arguments is the lighter option the code suggests. But `cachePaths_` is state that builds up across batches, so an object that owns it fits better. The object does no locking of its own. The manager keeps guarding it with `lock_`, as it guards the lists now. The manager still copies the results out and fires slots outside the lock, so the existing rule of never calling slots under the lock holds. Signals become a scoped enum with a count constant. `ConnectSlot` then takes that type and keeps only the `running()` check, since the type itself now bounds the value. The raised-signal struct becomes the shared type the tests alias as `Report`. It needs equality and stream output where it is defined.

Behaviour has to carry over exactly. `Start` now clears the extension lists, as before, and not the remembered cache paths, so the clear must stay limited to extensions. `SplitName` has edge cases that must move intact: no dot, a trailing dot, and a dot inside a folder name all give an empty extension, which never matches. Extensions are ASCII lower-cased and compared as bytes after `Narrow`. A rename pair must be adjacent, and an old-name record at the end of a batch raises nothing.

Other code follows. The manager header includes the new rules header, swaps its extension members for the rules object, and sizes `signals_` by the enum count. Its `lock_` comment should name the rules. AppWatcher connects with the enum values, and the watch tests build their expectations from them. `<cstdint>` goes from the header to this file, and the unused string_view and ascii includes go. Separately, `log_sink`, `suite_locator` and `suite_program` move from `shell` to `base`, so their includes change wherever they are used. Any other user of those headers probably needs a look too.

The existing threaded tests should pass unchanged apart from the enum spellings. The real gain is unit tests on the rules alone, feeding vectors of `ChangeRecord`. They should cover these cases: a cache-folder file remembered, then a matching download raising the cache signal; an upper-case extension still matching; a dotted folder name not counting as an extension; a partial-to-finished rename reported; a rename to a non-finished extension ignored; and an unpaired old-name record ignored.